kavro-tag has one help text covering every command. "kavro-tag stamp --help" just prints that whole page, and so does any later "-h" or "--help" argument, even when it is meant as an option's value. There is no --version. "kavro-tag help stamp" does not show stamp's help. A mistyped option in first position is reported as an unknown command. Output that fails to reach stdout (a full disk, a closed pipe) still exits 0. I want a short tool overview plus a full help for each command, "--version", "help COMMAND", and a failed write to standard output to count as an error.

Right now main holds one raw string, kHelp, with the usage of all three commands, their options, the CSV rules and the exit statuses. Any of no arguments, "--help", "-h" or "help" prints it to stdout. With no arguments the exit status is kExitError, but the text still goes to stdout. Main then scans every remaining argument for "--help" or "-h" before picking a command. That scan does not know which arguments are option values, so "stamp --url -h" prints the help instead of stamping. Each of RunStamp, RunRead and RunStampBatch takes the raw vector and parses options by hand. Each spells its usage errors slightly differently, and the read command even has its own rule for which dash-leading arguments count as a path. The help text sits far from the parsing it describes and will drift from it.

I want each command to describe itself: a name, a one-line summary, its full help text, a table of the options it takes and whether each one needs a value, and its run function. The other files then turn RunRead and RunStampBatch into file-local functions that take parsed options. They export kStampCommand, kReadCommand and kStampBatchCommand, and report mistakes through a shared UsageError. In this file that leaves a small array of the three commands and a Dispatch that works through it. The overview is generated from that array, with names padded to a 13-character column. resize would cut off a name longer than that, but "stamp-batch" is the longest at 11, so the column holds. A command's own "--help" goes through RunCommand with the command's option table. That way an option's value is no longer mistaken for a help request, assuming RunCommand handles it that way, which I need to confirm. "help stamp" becomes RunCommand on that command with just "--help", so both routes print the same text.

I considered keeping the single string and only fixing the argument scan. That would still give no per-command help and leave four hand-written parsers. A table-driven command struct fixes both, and it is cheaper to extend.

The edge cases I'm changing on purpose are these. No arguments prints the overview to stderr and exits with kExitError, because it is a usage error and stdout should stay clean for scripts. "--help" and "-h" in first position print to stdout and exit kExitOk. "--version" prints "kavro-tag " followed by KAVRO_VERSION, so the build has to define that macro; I still need to check that it does. "help" with an unknown name and an unknown first word are both reported through ReportError. A first word starting with "-" is called an unknown option rather than an unknown command.

ReportError currently lives in this file inside kavro::tag. Since the commands now use it alongside UsageError, it probably belongs with the shared command code, and I'll move its definition there. Main becomes Dispatch followed by a flush of std::cout. If the stream is bad after the flush, main reports "standard output: write error" and returns kExitError, whatever status the command produced. That matters most for "read", whose whole point is its output, and for help text piped into a pager that quits early.

Tests should cover these points. No arguments exits with status 2 and an empty stdout. "--help" and "help" print the overview, and "help read" and "read --help" print the same text. "--version" prints the version line. An unknown command and a leading unknown option each get their own message. "stamp --url -h" no longer prints help. Writing to a full device (for example "read FILE > /dev/full") exits with status 2 and reports the write error.